A --saveparam on a command line is meant to be refused when a later --loadparam on the same line reads the same file, because the save would overwrite that file before the load runs. This guard should work wherever the command line is accepted, including a check made before any job is queued, and each check should judge only the line it was given rather than also seeing saves and loads from an earlier line. When the guard refuses, nothing on the line should run, and the message should name both files involved.

Today the check keeps a list of saves and loads. Each entry is stamped with dev.tasks.len at the moment it is noted, through separate save and load note hooks. A load counts as later than a save only when its stamp is strictly greater. That ties "later on the line" to how many jobs the queue held at the time. If the notes are taken before any job is queued, which is what a check that accepts the line before any command runs probably needs, every stamp is the same. Every load then looks not later, and the guard never fires. The list is also never cleared, so a second check in the same process would still see the entries from the first line.

Command-line order is the order the jobs run in, so I will drop the stamp and rely on the order of the list itself. A pair counts only when the load comes after the save. I am replacing the two hooks with one that takes the option name and the argument. It records saveparam and saveparamall as saves and loadparam as a load, so the walker can pass every option through without sorting them itself. The check swaps the list out into a local copy, so each call starts empty for the next line.

A save with an empty argument is skipped rather than resolved, since there is no file name to compare. The error text stays the same apart from where the save's name comes from. The caller that walks the line still needs a look, to confirm it calls the new hook for each option in order and then the check. Tests should pin down these cases: a save followed by a load of the same file, reached through a relative path or "..", is refused; a load before the save is allowed; a save and a load of different files are allowed; and running the check twice does not carry entries over from the first line.